When the plugin is loaded as a VST3, hosts see no audio channels at all, so it cannot process sound. The plugin should declare a stereo input bus named "Input" and a stereo output bus named "Output", both active. Separately, a host that saves state right after a parameter change sometimes stores the old value. The saved state should always include the latest parameter values, so a reload restores exactly what the user set.

The processor constructor uses the default AudioProcessor constructor and builds only the apvts. Under JUCE 7 that default declares the stereo buses inactive, which explains why VST3 hosts report zero channels. The fix is to pass BusesProperties explicitly, with a stereo input named "Input" and a stereo output named "Output", each marked active. I could override isBusesLayoutSupported or similar, but the defaults themselves are the problem, so declaring them correctly at construction is the direct fix. The existing test already checks two main-bus input and output channels. I'll extend it to assert one bus each way, their names, and a stereo default layout, so the bus declaration itself is pinned down and not just the channel count.

getStateInformation currently writes apvts.state straight to the stream. The tree copies parameter values into that state only on its timer, so a save that comes right after a change probably captures the stale value. Calling copyState() first flushes pending parameter values into the tree, and serialising that copy fixes it without touching setStateInformation. The new test sets "output" to -9 on one processor, saves immediately with no timer running, loads the state into a fresh processor, and expects -9 there. The existing append-to-block and unreadable-state tests should keep passing as they are.